Two problems in the main menu. After a playback is stopped during an active session, Telemetry and the log-up/log-down entries stay greyed, so the engineer cannot go straight back to work. Separately, entries whose dialogs do not exist yet (tool parameters, calibrations, report list, monitors) appear enabled and lead nowhere. Both should behave as a user would expect.

Today `onPlaybackStopped` saves the Playback snapshot and then greys StartPlayback, StopPlayback, StartLogUp, StartLogDown and StartTelemetry, enabling only EditPresentations. That is right when there is no session. With a started session, though, the played file's tool string is now the declared one, and telemetry and logging check the string themselves, so there is no reason to keep them greyed. I'll give `onPlaybackStopped` a `sessionStarted` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, it re-enables the three entries after the usual greying. `CPlayback::stopPlayback` will pass `session.started()`.

For the unbuilt dialogs, calling `setEnabled` false in the constructor would not hold, because later events and snapshot restores overwrite `enabled_`. So I'll add a static `notBuiltYet` list and mask it inside `enabled()`, which keeps those entries greyed whatever the events say. Tests should check both cases: playback stop with and without a session, and the four entries staying disabled after every transition.